When the calibration table editor is already open on one tank and the user moves the tank window to another tank and presses "Load/Create", the editor should take that tank's table at once. Today the editor is renamed but keeps the old copy, and "Apply" or "Send to Terminal" can write that copy into the wrong tank. This matters most on a display that never re-activates the editor window.

Right now ldtableClick sets CurrentTank from TankNo, sets the editor's caption to name CurrentTank, and then shows, raises and activates the editor. The editor only copies a tank's table in FormActivate, and that runs when the system activates the window. If the editor is already visible and no activation reaches it, for example with no window manager, the caption names the new tank while Table still holds the old tank's copy. Before this change, Apply also stored into currentTank(), not into the tank the copy came from. I am reworking the editor so that Apply and Send store into TableTank(). With that in place, the tank window should no longer write the caption itself. It should call ShowTankInCaption.

When the editor is visible and TableTank() differs from CurrentTank, I call FormActivate directly. That keeps the caption, the copy and the Apply target in step. I skip the call when the editor is hidden, because showing it activates it anyway. I also skip it when the tank is unchanged, so unsaved edits to the same tank are not thrown away. Tests should cover three things. Load/Create on another tank takes that tank's table at once. The caption is renamed. With activation suppressed, Apply and Send still store into the tank the table came from, and tank 2 stays untouched.